The window can now show temperatures in Fahrenheit as well as Celsius. A saved report file, however, is built from whatever the window shows, so choosing Fahrenheit would change the file's contents. Report files should always be written in degrees Celsius, whichever unit is on screen, so files from different users and sessions can be exchanged and compared. Save should otherwise look as it does now: it still draws every report in the window, which ends on the temperature listing and line in the unit shown.

Today `ReportFileText` takes the window's `LoggerReports`, `ReportPane` and `ChartDisplay`. It calls each `Show*` in turn and collects the pane's lines, then calls `ShowTemperature` and appends the listing read from the chart. `SaveAs` passes `reports_`, `pane_` and `chart_`, so the file's text is exactly what the window renders. Once the window's reports carry a unit chosen by the user, a Fahrenheit view would leak into the file. The archive path already avoids the window: `DownloadArchive::Keep` builds a `LineListPane`, a `ChartSeriesMemory` and its own `LoggerReports` over a copy of the state.

One option is to switch the window's unit to Celsius for the length of the save and switch it back afterwards. That makes the screen flicker to the other unit, and an exception could leave it in the wrong unit. I would rather do for every caller what the archive already does. `ReportFileText` will take only the state and a clock and render through off-screen renderers of its own, whose `LoggerReports` presumably starts in Celsius; I need to confirm that default. The archive then becomes a single call. `LoggerFiles` no longer needs the pane, so the constructor loses that parameter, and `TMain` and the test rig follow. Save keeps its visible behaviour in a private helper. The helper draws every report in the window, including when the report's name is the data file's and gets replaced, so the pane and chart end on the temperature listing and line. It then asks for the Celsius text using `reports_.Clock()`, which probably needs an accessor on `LoggerReports`. Save passes `app_.State()` directly rather than a copy, so I should check that rendering only reads the state.

Tests should pin down four things. With Fahrenheit shown, the saved report text must equal the Celsius text. The window's chart must still show the line in Fahrenheit after the save. The archive's report must match Save's. The `TemperatureListing` member must stay in the shown unit, and its comment should say so.